Fork handling in the property store is split across three places: the watch code, property files and the inotify watcher. Each keeps its own "am I a forked child" flag or registers its own fork handlers, and the lock order at fork time depends on which one registers first. I want one shared notion of "forked child" and a fork lock order that is stated explicitly, not left to registration order.

Right now the watch code registers a child-only pthread_atfork handler at load time that sets its own gForkedChild. It does this so that a child of a process that never watched is still recognised. The property file code keeps a second gForkedChild, set in AfterForkInChild, and checks it in TryRegister. Its first constructor calls InotifyWatchProperty::PrepareForFork before it registers its own handlers. It relies on prepare handlers running in reverse order of registration, so every file mutex is taken before the watcher's. That ordering only lives in comments and static-init lambdas. Two flags can also drift apart.

I'll put a fork registry in place of the separate handlers, with fixed slots: kWatcher and kFiles. Participants join it, and the registry owns the order. InForkedChild in this file becomes a forward to it, and it must still be true for any fork after library load. The file check becomes ForkedWhileJoined(kFiles), which keeps today's meaning: the flag is set only if files had joined before the fork. The constructor still calls PrepareForFork first, so the watcher has joined before any file mutex can be held.

Tests should pin down three things:
- A child of a process that never watched still reports InForkedChild.
- TryRegister in a child does not register.
- A fork racing file and watcher activity does not deadlock.